Every Value object is currently allocated and freed through the general-purpose global heap. Values are small, numerous and short-lived, so this adds allocation overhead on hot paths. Value allocation should be cheaper, with no change to how callers create or destroy values.

Value already defines class-specific operator new and a sized operator delete, but both just forward to the global ::operator new and ::operator delete. That means every Value subclass instance pays for the general allocator, even though these objects are small and churn constantly. Since the hooks already exist, the cheapest fix is to route them into the project's small-block allocator in platform/util/smallblk.h, calling SmallBlockAllocator::Allocate(size) and SmallBlockAllocator::Free(p, size). I prefer this to per-subclass pools or a change to Make<>, because every derived type inherits these operators automatically.

The sized delete matters here. Free needs the same size that Allocate was given, so I still need to check that deleting through a base pointer passes the derived size, which probably depends on a virtual destructor on Value. Anything that frees a Value some other way than through this operator delete would mismatch. Related string work, such as building the concatenation result straight into a pre-sized ValString, helps cut temporary allocations too. Tests should create and destroy many Values of different subclasses and check that LiveCount returns to its baseline.